In AeDRMSetServerAvailability, the number of consecutive failures after which a server address is marked unavailable appears as a bare literal 3. The meaning of that number is not stated anywhere. It should have a name, with no change in behavior.

Today, when a request to a server URL fails, AeDRMSetServerAvailability sets a retry time and increments iFailures, stopping at INT32_MAX. When the count reaches exactly 3, it clears bAvailable, records that availability changed, and logs "Server is unavailable". Nowhere does the code say that 3 means "failures in a row before the address is unavailable". A reader has to work that out from the branch.

I'll put a named constexpr int32_t in an anonymous namespace at the top of the file. That gives it internal linkage without a macro or a header entry, since nothing outside this file needs it. The comparison stays an equality test. This matters because iFailures keeps growing after the threshold, so the warning and the change flag still fire only once, on the transition. The value stays 3, so existing tests should pass unchanged. A test could still pin down that the third consecutive failure flips availability and that later failures do not log again.